The Python module breaks on several inputs that the executable handles. A `config` given as bytes, an os.PathLike, or a str with surrogate escapes is rejected, and so is a command-line argument that is not valid UTF-8. Output or a topic holding such bytes cannot be decoded. A failed start surfaces as a generic error, and a dictConfig error in `main()` dumps a traceback instead of the usual one-line report. A fatal relay stop inside `start()` raises SystemExit. A Python thread returning from a quonserver call at interpreter exit can re-enter a finalizing interpreter. All of these should behave properly.

Today `pythonStart` reads `parms.config` with `cast<std::string>()`. That accepts only a str that encodes cleanly, so a bytes path, an os.PathLike, or a str carrying surrogate escapes from an undecodable file name fails before the relay starts. `pythonMain` has the same problem with `sys.argv`, because it converts each argument through `py::str`. In the other direction, whatever the relay writes for `outcome.out` and `outcome.err` goes back as a `std::string`, and pybind11 decodes that as strict UTF-8. The text can echo an argument's raw bytes, so the write itself can raise. The `topic` attribute and the log handler's `msg` and `exc_text` have the same weakness.

I want paths to reach the file system the way `open()` would take them. Calling `os.fsencode` does exactly that: it accepts str, bytes and PathLike, and it raises TypeError for anything else. I prefer it to hand-written type checks. Text going back to Python should be decoded with `PyUnicode_DecodeFSDefaultAndSize`, so that argument bytes round-trip through surrogate escapes. The shared `pythonText` and `utf8Text` helpers, along with the error helpers, belong in a common header that the log handler and the sender can also use.

When `start()` fails, the caller should get a Python exception that fits the failure, not whatever pybind11's default translation produces. The configuration code needs to throw `ConfigFileError`, which carries errno and the path, and `MissingKeyError`, which carries the key, so the host can raise its own kind of error from them. I route all of that through `raiseStartFailure`. A nonzero exit status from `start()` should no longer raise SystemExit. That exit is meant for `main()`; in `start()` I raise a RuntimeError that gives the status and points to the CRITICAL record for the reason. `main()` stays the way the executable behaves. A dictConfig error there should be reported as one line through `reportFailure`, using the last traceback line from `describe`. KeyboardInterrupt and other BaseExceptions that are not Exceptions should propagate unchanged, which the `matches(PyExc_Exception)` check handles.

Inside `configureLogging`, dictConfig's exception is currently thrown out of the lambda and through `gate.enter`. I would rather not rely on how the gate unwinds. I catch `error_already_set` inside the lambda, keep it as an `exception_ptr`, and rethrow it after `enter` returns. This runs on the caller's thread, which gets the GIL back before anything handles the exception, so the exception object stays valid.

The other hazard is shutdown. Every `py::gil_scoped_release` in `runRelay`, `stop`, `abortHandler`, and the `topic` and `retryDelay` reads takes the GIL back unconditionally on the way out. A Python thread still inside a quonserver call when atexit closes the gate would then walk into a finalizing interpreter. Routing these through `h.gate.released` makes the return go through the gate, so a closed gate keeps that thread out, presumably the same way `waitForProcessEnd` keeps a relay thread out. That helper needs to move out of the sender's anonymous namespace so it can be shared. I update the atexit comment to say this. One thing still needs a look: exceptions like `ReactorNotRunning` thrown inside `released` must still come through as before.

Tests should cover several cases. `start()` should accept bytes, a PathLike, and a surrogate-escaped str, and it should raise TypeError for an int. A missing config file should give the errno-bearing error, and a missing key should give the key-bearing one. A fatal stop in `start()` should give RuntimeError and not SystemExit. In `main()`, a non-UTF-8 argument should be echoed in a usage error without crashing, and a bad logging section should produce a one-line report and the failure status. Finally, a thread calling `stop()` during interpreter exit should not crash the process.